The player button table for Zelcab is kept as a separate hand-written list, even though it describes the same pictures, names and styles as the album view's first eleven buttons. When the album view's table changes, the player's copy can silently drift out of step. The player's buttons should follow the album view's, with Edit still left out and with no tooltips taken from the album view.

Today ZelcabButtons returns a static table of eleven rows, slots 0 through 10. The rows carry ids 1800 to 1810 and picture names like av_play, av_stop, win_min and win_exit. Every row has empty tip strings, and slot 7 (the pencil) has id 0 and no picture name. These appear to be a repeat of the album view's rows. The repetition is the problem. I would rather build the player table from AlbumViewButtons once, in a static lambda. It takes every spec with slot at most 10, sets the id to 0 for slot 7 so Edit has no place, and clears the tip, because the players' tooltips come from their own string table.

The catch is that the current slot-7 row also has an empty picture name, and this approach only zeroes the id. Any consumer that draws slot 7 has to be checked. It should skip entries with id 0, the way the Pocketreel preview does, and not look up a picture by name. I also have to confirm that the album view's rows 0 to 10 really match the old ids and pictures; that part is inferred. A test should check that ZelcabButtons has eleven entries with slots 0 to 10. It should also check that slot 7 has id 0, that every tip is empty, and that the other fields equal the album view's.